The data sheet has no Undo. A wrong cut, paste, row or column insertion or deletion, or a style, colour or number-format change can only be fixed by hand or by reloading, and reloading loses all other work. Users want Undo to step back through these sheet edits one at a time, with the flag columns, column statistics and title row following each step. When something rearranges or replaces the sheet with no step of its own (a sort, a column move, a new result, file or sheet), Undo must stop offering the old steps.

Today the window builds its controllers in createControllers. Editing and formatting create throwaway command objects over the data sheet and the shared sheet state, and nothing remembers what those commands did. The command classes can now take an optional history pointer and record into it. So the window needs one object that owns that history, serves the Undo action, and tells the window when a step has been applied. I create it just before editing and formatting and hand its history to both, so cuts, pastes, row and column edits, styles, colours and number formats all record into the same place.

Applying a step changes the grid underneath the other controllers, and the window has to bring them back in line. I give the undo object an applied signal that carries the change and route it to a new afterUndo handler. The handler first lets the flag controller follow the restored state. If the step put back or took out a column, the statistics controller gets columnInserted or columnRemoved, the same calls the editing path already makes, so its per-column data shifts back. A step that only touched cells reruns the sheet update with titlesBuilt cleared, because one of those cells may be in the title row. Any step that changes the shape goes through afterShapeChange, as a forward edit would.

The steps are keyed by row and column positions, and that decides how I treat everything outside the history. I could record a sort or a column move as a step of its own, or remap every stored position after each move. Both are much more work and easy to get subtly wrong. The simpler rule is that anything that moves or replaces rows or columns without recording a step ends the history. So connectUndo wires the grid's beforeSort and afterMoveColumn, the flag controller's columnsChanged and the modes controller's sheetResized to clearing it. onResultLoaded, onFileOpened and onNewSheet clear it directly, since each replaces the whole sheet. I have to check that followState, which afterUndo calls, does not itself emit columnsChanged. If it did, every undo would wipe out the steps that remain after it.

The Undo action also has to match where the user is. setFocusedPane and the SQL workbench's focused handler both already track the last focused pane. I have them ask the undo object to refresh its entries, which probably means enabling or relabelling the action according to the pane, so that Undo in the SQL box does not reach into the sheet's history.

Other pieces have to change with this. The header declares the new member, its accessor, afterUndo and connectUndo, and includes the edit history header for the Change type. The SheetEditing and SheetFormatting constructors gain a history parameter. The command classes record their changes and mark what they changed. The modes controller has to emit sheetResized, and that needs a look if it does not yet.

Tests should pin down the following. A cut followed by Undo brings back the text. Undoing an inserted column shifts the statistics back, and undoing a deleted one restores them. Undoing a change to a title-row cell rebuilds the titles. After a sort, a column move, a flag-column change, a resize, a loaded result, an opened file or a new sheet, there is nothing left to undo. Moving focus between the SQL box and the sheet updates the Undo entry.